Setting or clearing the texture on the selected objects takes effect at once, but it cannot be undone, so a mistaken texture change is lost for good. Each texture set or clear should become its own undo step that restores what every object showed before. Offsets and repeats stay as they are: applied at once, with no step and no announcement.

Today the texture set and clear commands write has_texture and texture_index straight onto the selected objects, redraw, and announce "set texture" and "clear texture". They push nothing, which is why the test expects undo_count to stay at 0. Offsets and repeats go through set_pair_on_selected and likewise push nothing. I want set and clear to become an Undoable. It should record, for each selected root and every object below it (taken only once), what that object showed before and after, and restore those states on undo, including the cached subdivision copies. Two objects without a texture count as equal whatever their stale index, so a change that leaves every object showing the same thing pushes no step and only shows a message. The UV and seam commands are moving to the same "no step if nothing changes" rule.

The test should keep the announcements as they are and expect two steps after a set then a clear. The first UNDO restores has_texture 1 with the second texture. The second UNDO leaves a different index from the one just set. The 0.5 offset set earlier should survive both undos, which shows that offsets sit outside the steps.